When a template's own stream at an onset is heard confidently as a different drum, the hit becomes that drum's instead of being dropped. Today this rule is written inline in classifyOnsets, with no name, no declaration and no test of its own. It should be a named, documented, tested rule. It also must not fire on a non-finite vote.

Today classifyOnsets, for each template's split stream, classifies the stream's features on their own. If r.best differs from the template class c, r.confidence is above 0.65 and r.score[c] is below 0.2, it suggests r.best with a lowered calibrated confidence and keeps c as runner-up. The condition sits unnamed in the loop, next to streamHoldsItsClass, which is already a declared predicate. That makes it hard to test and hard to document why the rule exists: a template often takes the share of a drum that has none of its own. I'm pulling it into streamNamesAnotherInstrument beside streamHoldsItsClass and declaring it in this header with a comment. The alternative, tweaking the inline condition, leaves it untestable.

The edge cases need care. I'll reject untrained classes for both inst and stream.best. I'll keep the comparisons strict and written as "greater than" and "less than", so that a NaN confidence or NaN share fails them and names nothing. A table test should pin these down: a sure kick with no share or a small share for the tom names the kick, while low confidence, a real tom share, the tom itself, and each NaN case do not. The call site then just uses the predicate.